The simulated device behind the pty can stall a search for good. The editor clears its input after each answer, so a search report that arrives close behind an answer can be thrown away unread. The device then waits for an acknowledgement that never comes, no further reports go out, and the editor's search shows nothing more. A report that is never acknowledged should be dropped after a bounded wait, and the search should carry on with the next report. There should also be a test showing that reports keep arriving even when none are acknowledged.

Today the runner's sendReportIfDue sends a report only when the device will hand one over. takeReport returns a report only while a search runs and the previous report has been acknowledged. Nothing ever clears that waiting state except the acknowledgement itself. The editor flushes its input after every answer, so a report written right after an answer can vanish. In that case the device sits in awaitingAck forever, and canReport keeps the pacer from sending anything else.

My fix is a timeout on the acknowledgement, enforced by the runner. When a report goes out, I record a deadline `ackTimeoutMs` later, next to nextReport_. On each pass, if that deadline has passed and the device is still awaiting the acknowledgement, I tell the device to give the report up, and the search continues with the next one. I could instead try to avoid writing reports too close to an answer. But the editor's flush timing isn't something the device can know reliably, and a timeout covers every way a report can be lost, not only the flush. The deadline also has to feed into pollTimeoutMs. Otherwise the loop might sleep past it until some unrelated event or the stop-check interval. The new option defaults to 1000 ms in PtyOptions, next to reportIntervalMs.

The deadline needs resetting in the same places as nextReport_: in start, and whenever the device stops searching. A stale deadline must not give up a report in a later search. Negative option values are clamped to zero, as the interval already is. The poll computation only considers the ack deadline while awaitingAck is true. Otherwise an expired deadline would make the loop spin with a zero timeout after the acknowledgement has already come.

In the test file, the new test and the existing probe test both need the slave end opened in raw mode. I'm moving the open, tcgetattr, cfmakeraw and tcsetattr steps into a helper that returns the fd, or -1 after closing it on failure. The existing test then calls the helper, and its ASSERT_GE on the fd still catches the failure. The new test opens runner.slavePath() before starting the run thread.

The new test sets both the report interval and the ack timeout to 1 ms. It writes a search-start frame and never acknowledges anything. It then reads 30 bytes within ten seconds: the ten-byte answer, which must match answer(0x0A, 1, 4, 0), followed by two reports. Each report's first byte must be 0xFE or 0xFD, and its second byte must be 0, since a Left search reports Left notches. Without the timeout, the second report never arrives and the read comes back short. The test stops and joins the thread before checking what it read, so a short read cannot leave it hanging.